The tab file reader tests fold a dozen rules about headers, texts and string lines into one table-driven test. When a row breaks, the report names only that large test, and the rule sits in a trace string. Every row is also forced into the same shape: one tab, one header, one text and one converted line. That makes some rules awkward to state and others (trimming, NUL bytes) only loosely checked. I want each rule to be its own named test that asserts what that rule is actually about, so failures point straight at the broken behaviour.

Right now HeadersTextsAndStringLinesAreFoundWhereTheyStand loops over an anonymous struct array. Each row holds a rule name, the parts to feed ReadPlain, the expected tab count, header and text, and one line index. For that index it compares against ConvertPlainTabLine of a raw line. A helper, Edited, builds a PlainBlock with one line replaced or inserted, and the table leans on it for the trimming and NUL rows. The rule text reaches the output only through SCOPED_TRACE. So a failure shows up under one generic test name, and someone reading the file has to line the struct fields up against the columns to see what is claimed.

The fixed row shape is the real limit. The rules about short headers of zero, one and four characters are really one rule, but they take three rows. The rules about five characters and kept blanks only care about the header, yet they also assert text and a string line. The trimming rule takes two separate documents, when one block with a space-padded first line and a tab-led second line would show the contrast directly. For NUL the row compares the whole converted line with ConvertPlainTabLine of the same raw string. That only shows the reader and the converter agree. It does not show that the NUL byte survives conversion where I expect it.

I'll split the table into separate TEST cases, one per rule, each named after its rule. The first case keeps the text-before-header check and also pins the first tab's empty header and text. The short-header case loops over "", "R" and "Riff", streaming the line into the failure message. It then checks that "Intro" and "   Verse 1  " come through as headers unchanged. The gap case builds its block inline with two inserts, and the long-comment case keeps its three-line prefix. With Edited left unused, I'll remove it and write the few edits inline, which reads more plainly than the insert flag did.

I could keep the table and just add columns, but that makes every row carry fields it doesn't need, and the short-header group still can't be stated once. I could also use a parameterized test, but the rows differ in what they check, not just in their data, so a single parameter type would bring back the same problem.

Edge cases worth being explicit about: the NUL test must build strings with an explicit length, such as std::string("te\0xt", 5), because a plain literal would stop at the NUL. Beyond the header and text, I'll check a substring of the converted first string line, the ten characters from offset 15, against a NUL followed by the padding and hyphen I expect. That ties the byte to its place in the output, not just to whatever the converter happens to produce. The three-hyphen label case should check the label line itself, not only the sixth string line, since the label counting as a string line is the point of that rule. I'll place it after the seventh-string-line test so it sits with the other string-line rules.

Nothing outside this test file should need to change, since ReadPlain, PlainBlock and ConvertPlainTabLine are used as they are. What the tests must pin down is unchanged from the table's rules. The differences are that each is now stated in its own terms, and that trimming and NUL handling are checked more exactly than before.